The search-session tests leave several behaviours users can see unchecked, and their setup is repeated from test to test. They do not check that Enter in the path box starts a search, or the colour of the result count in the status line. They do not check how often progress notices reach the status line, or that the Search button changes its picture and the wait cursor shows during a walk. They do not check that controls switched off before a search stay off afterwards, or that a filter is written to disk as soon as it is saved. They also do not check that the window refuses input and shows the wait cursor while a job copies entries. These need to be covered so that later changes cannot break them unnoticed.

Today the first test searches through the `Search` helper and builds "Type Path|Name" strings from three model columns by hand. The fixture's `Rows()` already gives full paths, so I can compare against those and drop the cell loop. To cover the keyboard path, I set the path edit's text and send `Qt::Key_Return` to it instead of calling the helper. Once the count appears in the status line, I also check the status label's `fgcolor` property against the shared count-text colour. That colour comes from `QelStatusColors.h`, so the file needs that include.

Next come the result window's notices, driven through `RunOperationWithDetail`. The first progress notice should read "[1/3] Process a". A second notice inside the same pump interval should not change the status line, so for that case I check nothing. The closing "Copy Finish" notice should carry the last detail it saw and read "Copy Finish b". I drop the old assertion that the history holds exactly one entry at that point, because the extra notices come before the snapshot and the count is not what this part of the test is about.

The two wide-tree tests repeat the same config write and tree build. I fold them into one fixture method. It writes the "All" filter and the "Wipe" job, writes 200 files through `home.WriteFile` spread over four folders, and opens the window. The stop test also compares the Search button's icon before and during the walk, and that only works if the pictures really load. So the method links the program's image folder under `res/img` in the test home. It also calls `CQelImgMngr::DeleteInstance()`, so that pictures an earlier test could not find are not kept from before. The method returns the tree path, which makes the separate `total` variable unnecessary; the count is simply 200. The stop hook also checks that the override cursor is set and that the icon differs from the Search picture, and after the stop the icon must match it again. After the last search I check that the job combo is still disabled, since it was disabled before the search started and the search should not switch it back on.

In the filter editor test, every edit except one wants "add, then save", so `Add` clicks Save by default. The one case that saves with an empty name and then retries clicks Save directly. I also assert that `ReadUserEnv()` holds six search filters right after the first save, which pins down that the filter reaches disk at once rather than on exit.

For the job test, I want each copied entry to give the window a chance to paint while it stays locked. I set the pump interval to zero so every entry pumps, and install a pump hook. The hook counts only pumps where the log holds between one and five rows, that is, after the start row and before the end row. For each such pump it records whether the path edit is disabled and an override cursor is set. The test expects at least one such pump and every one of them framed this way. Teardown already restores `kPumpInterval`; whether it also clears the pump hook needs a look. I also run a plain search first, so a result window exists. The test then expects that window hidden, not missing, while the log shows, and enabled again after the next plain search. The job edit is now checked through `ReadUserEnv()` instead of the settings object in memory.

A few smaller things go with this. `Answer` becomes a fixture-wide alias, so the other test files drop their local aliases. `MakeTree` builds its files through `home.WriteFile`. `Rows()` returns an empty list when there is no result window, instead of returning early.